The tree's items can report how long a bridge request of theirs has been waiting, so the tree can show that something is still pending. Category pages, which group items but send no requests of their own, cannot answer this today. The category page should report a waiting time when its owner supplies one, and otherwise report nothing waiting.

The tree item base in huetreeviewitem.h, which now lives under ui/ instead of app/, probably declares a virtual requestWaitingMs(). Schedules, groups and lights override it. A schedule asks its bridge's pending requests for the longest wait on itself. CategoryPage only builds its page lazily through a Builder and holds a title. It has no bridge or tracked requests of its own, so it cannot compute a wait itself. Whoever creates the category does know what it stands for. So I give CategoryPage a settable std::function<qint64()>, the same injection style the Builder already uses, rather than handing it a bridge pointer. That keeps the page generic.

With no function set, requestWaitingMs() returns -1. That is presumably the "nothing waiting" value; I should check the other overrides use the same meaning. The include path moves to ui/huetreeviewitem.h along with the other files. Callers that make categories need a look for where setWaiting is wired. A test should check -1 when unset and that the set callable's value is passed through.